The archive reader repeats itself. The index loader has two hand-written loops that read a run of numbers and stop on overflow: one for the three header fields, one for the five fields of each record. The synchronous and asynchronous read entry points each repeat the same steps: look up the handle, then work out how many bytes the read may return. Three test files each define their own fixture byte pattern, with slightly different formulas. Please remove this duplication so each piece exists once. Callers must see no change: the same return values and the same error messages.

Today `readIndex` parses the header with a loop over `fields`. It calls `parseNumber` on the remaining bytes, returns "header numbers overflow" when a number overflows, stores each value and advances `at` by the bytes consumed. A few lines later it does the same over `values` for each record, with `pos` and "record numbers overflow". The two loops differ only in the buffer, the limit, the count and the message. I want one helper that parses `count` numbers into an array. It returns the number of characters consumed, or -1 on overflow, and each call site keeps its own message. A negative return cannot be confused with a real position, because consumed counts only add up from zero. The header check `at >= got` and the `nameStart = pos + 1` logic keep working on the returned value exactly as before.

For reads, `bin_read` and `bin_read_async` both call `openHandle`, return -1 when it is null, call `clippedCount` and return 0 when the count is zero. `clippedCount` only served those two places. So I would rather fold the lookup into it than keep a separate lookup line in each caller. The replacement takes the handle number and the requested size, returns the handle pointer (null when not open) and writes the clipped count through a reference. The clipping rule stays the same: zero when `n <= 0` or nothing is left, otherwise the smaller of `n` and what remains. Each caller then collapses to a single check, `!handle || count == 0`, which returns -1 for a missing handle and 0 otherwise. That matches the old order of checks. For a missing handle the count comes out as zero and is never used, but I still initialise `count` at the call site so nothing reads an indeterminate value.

I considered a small struct return for the read request. A pointer plus an out-parameter keeps the callers shorter, and it matches how the rest of this file passes results back, such as `badRecord` in `readIndex`. For the numbers, a helper that takes the error message and returns a `const char*` would hide the position, which the callers still need. So the -1 sentinel is simpler.

The tests each carry a private `pattern` function. I'd move one version into the shared test support as `patternBytes` and alias it locally as `pattern`, so the test bodies stay untouched. I'll keep the formula that mixes in a per-2048-byte-sector term, so that bytes differ between neighbours, between sectors and between seeds. This changes the fixture content for two of the files. That should be harmless, since each test compares what it reads against what it wrote. The platform test's variant divided by `PlatSectorSize`, so I still need to check that its assertions don't depend on that exact formula. The same goes for the CD one and `CdSectorSize`, which is probably 2048 as well.

The existing tests should pin the behaviour. Header and record overflow must still produce their messages. A header that doesn't end within its buffer must still be rejected. `bin_read` and `bin_read_async` must return -1 for an unopened handle and 0 for a non-positive size or a read at end of data. A read near the end must be clipped to the remaining size. All of that should pass unchanged.